Everything that now lives in the single `platform` namespace is being split into two. `Variant`, `VarType` and `VariantError` go into `values`. `Component`, `Object`, `EventArgs`, the `screen` registry and the form reader and writer go into `objectmodel`. After that split, the standard-functions test file no longer compiles, because it still names the old namespace everywhere. It needs to refer to the new namespaces so the tests for number, date, aggregate and GETCONTROLPROPVALUE functions build and pass again, and so they assert the same behaviour and exception type as before.

The standard-functions test imports `platform::Variant` at the top. Its fake parser context holds a `platform::Component*` owner and overrides `ComponentOwner()` with that type. The number and date tests expect `platform::VariantError`. The GETCONTROLPROPVALUE test builds a small tree of `platform::Component` objects (Form1, Edit1, Inner) and registers the form with `platform::screen::add`, then removes it with `platform::screen::remove`. The parser header now forward-declares `objectmodel::Component` and declares `ComponentOwner()` as returning `objectmodel::Component*`. Because of that, the override in this test has to match the new return type exactly, or it no longer overrides anything and the build fails.

The cause is purely the namespace split. Value types moved to `values` and the component and object machinery moved to `objectmodel`. I could add a `namespace platform = ...` alias or a set of using-declarations to keep the old spelling, but one alias cannot cover two target namespaces. It would also hide the new split from readers. The other test files touched alongside this one (parser tests, report tests) spell out the new namespaces directly, so I do the same here for consistency.

For each use I decide which side of the split it belongs to. `Variant` and `VariantError` go to `values`. `Component` and `screen::add`/`screen::remove` go to `objectmodel`. The `using values::Variant;` line keeps every bare `Variant(...)` in the expectation tables unchanged. The override keyword on `ComponentOwner` is a useful check: if I miss the type change, the compiler rejects it instead of silently keeping a non-overriding function. Nothing in the test logic or the expected values changes. I should still grep the rest of the file for any leftover `platform::` qualifier.

No new test is needed. The existing ones already pin the behaviour that matters. `EXPECT_THROW` must still catch the relocated `VariantError` for null arguments to DIV, KSROUND and SINGNUMTOBIG, and for a malformed STRTODATE. The component-tree lookup must still resolve 'Form1.Edit1' Tag values and return 0 for unknown forms or properties. That keeps it clear that the move changed names only, not meaning.